Today a trade document can be approved even though another workstation changed it after this window last showed it. The approval then goes through on figures nobody at this window has seen. Approval should refuse such a document and tell the user it was changed elsewhere. As now, a refusal must write nothing.

Today TradeApproval::DJ_SH runs its checks inside the approval's single transaction, on the document as stored. Those checks are the lines check and the rest, followed by the status change and the posting. So a document approved, reversed, edited or deleted elsewhere is judged as it now stands. That is correct for consistency, but it means an edit made elsewhere is approved without anyone here having looked at it. The request carries linesShown, but that only describes the grid. It says nothing about whether the stored document still matches what was displayed. I want the approval to ask, under the transaction's lock, whether the record changed since it was shown. If it did, I refuse with RecordChanged::approvalMessage() and an exclamation icon.

I'm adding a std::function<bool()> changedSinceShown to TradeApprovalRequest, empty by default. The approval module doesn't own the window's recordset or its shown lines, so a callback lets the caller supply the comparison. Leaving it empty means the question isn't asked, which keeps existing callers working. In the checks this has to come first: a refusal about unseen figures matters more than noLines, which judges a document the user never saw. The header comment needs rewording, since "edited" is now refused and no longer judged as it stands. Tests should pin down three things: a callback returning true refuses and writes nothing, one returning false approves as before, and an absent callback never refuses for this reason.